The pacer's Timing has a member named sleepUntil, but the pacer only needs it to wait until a deadline on its clock. The test fake satisfies it by advancing a fake clock, not by sleeping. The name and the comments should describe that contract, so fakes and other waiting strategies read naturally.

PassPacer::pause computes an absolute deadline. If that deadline is already past, or steps is zero, it resets previousEnd_ to now and returns. Otherwise it calls timing_.sleepUntil(deadline) and sets previousEnd_ to the deadline. Only the production Timing from monotonic() actually sleeps, through sleepUntilOnMonotonicClock. The FakeTime test helper moves its now forward to the deadline. So "sleep" is a detail of one implementation and has leaked into the interface.

I'll rename the member to waitUntil and reword the class and struct comments from "sleeps" to "waits". The comment on monotonic() can keep "slept on", because that Timing really does sleep. The function sleepUntilOnMonotonicClock keeps its name for the same reason. Everything that builds a Timing with designated initializers has to switch to .waitUntil, namely monotonic() and the FakeTime fixture, pause has to call timing_.waitUntil, and it's probably worth grepping for any other users. Behaviour doesn't change, so the existing tests stay as they are. The fake's assertion that no wait goes into the past still pins down the skip-when-past path.